When a Qelt lacks the remembered copy entry, the page copies what it offers in its place, but today that fallback overwrites the remembered choice. For example, a table has no MS Word copy, so the next formula stops copying MS Word. The user's remembered entry should survive the fallback. Only a choice the user makes should change it. Tests need to be able to show a Qelt without resetting what is remembered.

In the test harness, showSettled always calls utils::setRowMemory({ocrRow, 0, 0}) before showing the Qelt. That wipes whatever the page stored from the previous Qelt, so a test cannot show a second or third Qelt and check that the remembered entry carried over a fallback. I'm making -1 mean "keep the rows remembered now": setRowMemory runs only when ocrRow >= 0, and the default of 3 stays as it is.

The frame side is a separate change. StoreRowMemory takes the list being chosen on, writes only that list's field, and returns early while selectingRemembered is set. That way the page's own fallback selection leaves memory untouched. The new fallbackLeavesTheRememberedEntry test uses -1 for the Qelts after the first. It should pin down that a table or SMILES Qelt, or a Qelt with fewer rows, leaves the remembered entry for the next formula. If the user presses Down on the fallback Qelt, that choice should be remembered instead.